A scan of a campaign opens about a thousand small files, each a few hundred KiB, one after another. Each open then waits for its first read, because read-ahead only covers files of at least a megabyte. The run already knows which file comes next. I want that file's start fetched while the current one is scanned, so the per-file wait goes away. The records read must stay exactly the same.

Today the header offers readAhead for a unit that is already open. That helps only large files. The read-ahead smallest size is a megabyte, and a smaller file gets nothing until readLine reads it. The caller, PTSCAN, knows the next name in its file list. So I want a call that takes a name rather than an lfn, readSoon(name, always). The background worker reads that file's start into a buffer of the read-ahead smallest size, a megabyte. The first read of the unit that opens that name read-only then takes those bytes over.

It may only take them over if the file is a regular one and has not changed since the background read. The unit checks this against the stat the open finds. Otherwise it reads normally. A second readSoon drops anything unclaimed. As with readAhead, this only happens where a second processor may be used, unless always is set.

The worker queue needs an urgent flag so a unit's blocking read runs before this speculative job. The unit table also needs spare buffers of the larger size.

Tests should use always, and they need settleSoon to wait for the background read before changing the file. Then they can check that a changed file is not taken over and that the records match those of an ordinary read.